When the compact build is given a game root whose name is not shown the way the file functions take it (on Windows, UTF-8), several things go wrong. The scanning banner and the game-root error print the raw form, and report lines are cut at the wrong offset. There is also no clear error when the root is longer than the path limit. Users should see the root as it is shown, and should get a proper "too long" message. Asking for help should also list the help text, not only the usage.

Today run_on_game_root in the compact build prints the game root with to_oem(game_root) and reports problems with native_path(game_root). It builds GamePaths from game_root.size(). That size is the length of the root as given, in the form the file functions take. The report lines, however, hold paths as shown, so the cut offset can be wrong when the two forms differ in length. I will route both messages through to_shown_name. I will also take GamePaths from the shared game_paths_of rather than build it inline. That keeps the shown length and the native length together, and it stays in step with the texsift entry point, which gets the same treatment. game_root_problem now also catches an over-long root, checked on the shown length against max_path_length before the directory checks, so the compact build reports it without any code of its own.

The help path stays as it is when there are no operands. When line.help is set, it appends help_list() after kUsage. A test should pin three things. The first is the shown name in the banner and in the error. The second is the "longer than the path limit" message. The third is that report lines are cut correctly for a root whose shown and native lengths differ.